The edbtool command-line tool needs a "compact" command that rewrites a container in place. All stored files must stay readable afterwards. When the container does not exist, it must fail with exit status 1 and must not create an empty file. Scripts can then reclaim space without silently creating new containers.

The tool already has subcommands such as put, cat, check, repair and backup, each driven through the Run helper in the tests. It has no way to compact a container. I want "compact" to open the named container, compact it, and print "compacted" on success. A container that held "abc" under "a" must still give the same bytes from cat afterwards. The easy path is to reuse whatever open call put uses, but that probably creates the file when it is missing. For compact that would be wrong, so I need to open in a mode that refuses a missing container, and I need to check how the library exposes that. If it doesn't, I check for existence first.

The test pins three things. On success the output is exactly "compacted\n" and the stored contents survive. A missing path gives exit status 1. No file is left behind at that path, which I verify with std::filesystem::exists, so the test file needs the filesystem header.